Number fields lose their normal editing keys. On X11, Delete arrives carrying the text "\x7f", so the numeric key filter treats it as a typed character and Delete stops deleting. Delete, arrows, Home, End and Backspace should keep editing every number field, on the entry window and on the About window alike.

The key filter on numeric fields lets Tab and Backtab through, then reads the event's text and passes any single character to the handler. X11 gives Delete the one-character text "\x7f", so Delete goes to the handler instead of reaching the field. The reverse problem also exists: Backspace, Enter or Escape events may carry no text, and then they slip past the handler's discarding. I will decide what a key types from the key code, not from the text. Backspace, Enter and Escape map to their control characters. Any other key at or past Qt::Key_Escape, apart from Key_unknown, types nothing. Otherwise the filter falls back to single-character text. Patching the text check for "\x7f" alone would miss the other keys and the textless events.

For tests, I want one shared table of editing-key sequences with the text each should leave. Each form's test runs that table: on this window, TxtAchat, TxtVente, TxtN1 and TxtN2, the fields that take entries when the window opens; on the About window, TxtTVA1 and TxtTVA2. Each field must show the expected result. The rows should cover Delete sent with "\x7f" text and Backspace sent without any text.